The double-close test (open A, close A, open B, close A again) only guards against a stale handle closing a later reader if B's reader lands at A's old address. Whether that happens is left to the allocator, so on many runs the test passes without testing that case. I want a test that makes the later reader sit exactly where the closed one was, confirms that it did, and then checks that a second close of the old handle leaves B open and readable. This matters because hosts really do close handles twice.

The existing test in this file opens A, closes it, opens B and closes A again. Its own comment says the allocator "may well" put B's reader where A's was. It does not make that happen. If the handle-to-reader lookup were keyed on the reader's address, the dangerous case is the one where B reuses A's block, and the current test reaches that case only by luck. I need a test that produces that case on every run.

I'll replace the global operator new and the sized operator delete in this test binary with a one-slot hook. When armed, a sized delete of a block of sizeof(CFileFLV) is parked in the slot. The next new of that size gets it back. Everything else goes to malloc and free. I match on size rather than type because the allocator hooks only see a size. The files the helpers make are probably read through CFileFLV, so that size should select the reader. The compare_exchange on the slot keeps it to a single block. Other objects of the same size could take the block while the hook is armed, so I arm it only from just before opening A to just after opening B. The test also checks that pReaderA equals pReaderB, so a run where the placement failed is reported, not quietly passed. pReaderA is stale after A closes, but I only compare it and never dereference it. The hook relies on the compiler calling sized delete. Whether this build does that by default still needs a look. If it doesn't, the pointer check will catch it.

Edge cases: the slot may still hold a block when the test ends, so I free whatever is left. An unsized delete always just frees. The hook replaces new and delete for the whole test binary, but when it is not armed it behaves like plain malloc and free, so other tests should be unaffected. I'll need the reader-handle interface header for HandleNumber and the FLV reader header for the size. NamedH264Aac and PlainH264Aac are the existing fixtures I'll use.

The test should pin down several things. The two handles differ even though the readers share an address. Closing A a second time returns 0. B can still read a frame with a nonzero nDataLen afterwards. Closing B then returns 0.